Several sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines use two-space indents where four are expected, and brace placement and aggregate initialisation are not consistent across files. The log manager is one of these. Reformatting the tree today produces a noisy whitespace-only diff, and that noise buries real changes in review. The files should be brought into line with the formatter's style, with no change to behaviour, so that future formatting runs are clean.

In the log manager, three statements run past the column limit. The first is the construction of the shared RLLogManager in defaultManager(), which builds one URL from the application logs folder and another from the desktop path, the bundle name and ".log". The second is the ::open call in debugWritingEnabledChanged with its flag mask O_WRONLY | O_APPEND | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and LogFileMode. The third is the QStringLiteral("%1-%2.%3") assignment in logFileNameForName. Each one gets rewrapped the way the formatter would: arguments aligned after the opening parenthesis, the flag mask moved to its own continuation line with LogFileMode, and the long initialiser broken after the equals sign with a four-space continuation.

I am not restructuring anything, for example pulling the URLs or the encoded path into locals. That would change the code's shape rather than just its layout, and the point is a pure formatting pass that leaves tokens untouched. The open flags, the mode, the unlink-then-create order and the name-truncation logic all stay exactly as they are.

The same pass has to cover the other sources. In the file-manager tests, long EXPECT and ASSERT calls get wrapped, and the utimbuf brace initialiser gains an equals sign. The app-move watcher gets its error-message and present() calls rewrapped. The folder-size operation moves the Closer struct brace onto its own line and collapses the constructor's empty body to {}. The one outside the whitespace-only rule is the utimbuf initialiser, which gains an equals sign: it is probably equivalent for an aggregate, but it still deserves a glance. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.